When the program shortens a long text for a message or a question, it cuts at a fixed count of UTF-16 units. That count can land inside an emoji's surrogate pair, between a letter and its combining accent, or inside a joined emoji sequence, so the user sees broken characters. Shortened texts should end, or begin, only between whole characters as a reader sees them, and never be longer than the limit.

Today callers such as zitat and kurz shorten a text with QString::left(limit - 1) plus "…". That cut knows only UTF-16 units, so it can leave half a surrogate pair or separate a letter from its marks. I want a shared helper in the platform text code that cuts at grapheme cluster boundaries. A start-cutting helper moves a non-boundary position back to the previous boundary. An end-cutting helper moves forward to the next boundary. I use QTextBoundaryFinder with Grapheme rather than scanning for surrogates by hand, because surrogates alone would miss combining marks, ZWJ sequences and variation selectors.

Edge cases: a text no longer than most comes back whole, and most <= 0 gives an empty string. If the first cluster alone is longer than most, cutting at clusters would leave nothing, so leftWhole then cuts between code points and steps back one unit when the last unit kept would be a high surrogate. rightWhole just returns empty in that case. zitat and kurz switch to leftWhole. The import header comments need to be brought in line with this, and Gekuerzt and Zelle_Zeigen probably need checking too. Tests should pin down emojis, accents, ZWJ sequences, selectors, an over-long first character and zero.